The variable-mu model is slower than it needs to be. For each point it evaluates two Koren terms, one with the main section's mu and exponent and one with the second section's mu_b and ex_b. Both use the same kp, kVB, grid voltage Vg1 and screen voltage Vs, so the square root and division on the grid side are done twice. This sits in the fitting objective's inner loop at every SIMD level and at the scalar level. I want that shared work done once per point, with results that do not change at any level.

Today KorenCore does everything in one step. It takes the square root of kVB + Va², divides Vg by it, forms t = kp (1/mu + Vg/root), applies KorenSoftplus, and raises the result to |ex| above the cut-off. VarMu::Ia gets Ea from KorenAt(e.koren, x.Vg1, x.Vs) and Eb from KorenCore with mu_b and ex_b. It then blends them with svar. Of all the inputs, only mu and ex differ between the two calls, so the Sqrt and the divide run twice for the same result. In vector code those are among the costly operations.

I plan to split KorenCore into two parts. One computes the grid term Vg / Sqrt(kVB + Va²). The other takes that term plus kp, mu, ex and Va, and does the softplus and power. KorenCore stays as the composition of the two, so its other callers are unaffected. VarMu will compute the grid term once and pass it to both sections. I prefer this to caching inside KorenAt or adding a two-section Koren helper, because the split keeps one definition of the formula and any model that shares voltages can reuse it. The operations and their order stay the same, so the results should match bit for bit. That holds only if KorenAt really is KorenCore applied to e.koren's kp, mu, kVB and ex. I still need to check this, including that e.koren.kVB has already been made non-negative before VarMu reads it. The cut-off early return now happens separately in each section, which is how it already behaved.

A test should pin the variable-mu objective to its old values at every level: scalar, avx2 and avx512. Forcing a level is easy through the new TUBEFIT_SIMD variable. The same variable also lets me time the change at a fixed level.